When a gradient is applied to text that starts with blanks, those leading blanks get the wrong color. They should take the color of the first visible character, as the code comment promises, so a gradient does not begin with a jarring mismatched tint.

In gradientColors, the loop for leading blanks walks from index 0 while colors[i] is empty and assigns `last`. Just before it, another loop also assigns `last`, and that one probably handles trailing blanks, so `last` is probably the last character's color. The result is that leading blanks get the end color of the gradient instead of the first character's color, which contradicts the comment "Blanks before the first character take its color." The loop also bounds itself by text.size() rather than by the vector it indexes.

I will stop reusing `last`. Instead I will use std::find_if over colors to locate the first entry with a value, then std::fill everything before it with that value. This also bounds the work by colors itself. If nothing is colored, for example when the text is empty or all blanks, the fill is skipped and nothing is dereferenced. This needs the `<algorithm>` header.

A test should cover a two-color gradient over text with leading spaces and check that those blanks equal the first non-blank's color, not the last's. A second test should check that all-blank and empty text leave the colors unset.